The header comments on the message-box declarations repeat what the function names and signatures already say. AfxMessageBox and AfxSetMessageBoxHandler should keep only what a reader cannot infer: the behaviour before any handler is set, and what the setter returns.

Today the comment on AfxMessageBox says it hands the text to the current handler and returns its answer. It then describes the default: one line on the error stream, or a box with an OK button in a program with windows. The comment on AfxSetMessageBoxHandler says it sets the handler of every box from now on and returns the one it replaces. Most of this restates the names, the MessageBoxHandler type and the return types. The same trimming is going on across the other headers: CDialog, CMenu, CWinApp and the control styles. I want this file to read the same way.

I'll keep the default-behaviour sentence, shortened to "shows a box", and reduce the setter's comment to "Returns the handler replaced". I'm not rewording the declarations themselves, so behaviour and callers stay the same. Since only comments change, there is nothing for a test to pin down beyond the build still compiling.